korvel-cli numbers slots from 0, but the mapping-file layer speaks in 1-based terms. Its slot summary reads "slot 1 bitwig, slot 2 …", and reading a file always treats slots as they are shown in the app. The tool's messages and the reading of files should follow the CLI's index numbering. CLI edits should also be able to replace a read-only file when the user explicitly forces it.

Today `describeSlots` prints `s + 1` for each slot from `MyConf::baseSlotID` to `maxSlotID`, which is the app's shown numbering. `read` and `fromText` pass nothing about numbering to `mappingFromText`, so validator messages probably name slots the way the app shows them. For a CLI user who typed `--slot 0`, that reads as an off-by-one. I will thread a `SlotNaming` (from the validator header) through `read` and `fromText` into `mappingFromText`. Its default is `SlotNaming::shown`, so existing callers such as the settings state keep their current messages. The CLI's reading path will pass `SlotNaming::index`. `describeSlots` then prints the index itself, and its comment example changes to start at slot 0.

`write` also gains a `ReplaceOptions` parameter that it passes on to `replaceFileSafely`, so a `--force` flag can allow replacing a read-only file and a notice can come back to the user. It defaults to `{}`, so current callers behave as before. Tests should pin down the 0-based `describeSlots` output. They should also check that a validator message read with `index` naming differs from the `shown` default, and that `write` refuses a read-only file unless `evenIfReadOnly` is set. Any app code that shows `describeSlots` to users needs a look, since its numbers now shift by one.